An id-form OxRxDescriptionAttribute that is given OxRxDescriptionAttribute::kTextHint as its source hint is taken for the text form. Its resource id is then read as a text pointer, and the destructor frees it as one. Any caller that passes that hint by mistake gets a wild read and a bad delete[]. The form should follow from the constructor that was called, not from the hint. An id form given kTextHint should hold no text, give an empty description and be destroyed cleanly.

Today OxRxDescriptionAttributeImp keeps one 64-bit slot. The id constructor puts the resource id there, and the text constructor puts the copied string there with kTextHint as its hint. The destructor decides which form it holds by comparing mSourceHint with kTextHint, and text() always reads the slot as a pointer. So OxRxDescriptionAttribute(3u, kTextHint) turns the id 3 into an OXCHAR pointer, and the destructor calls delete[] on it. The hint does two jobs at once: it is a value the caller passes, and it is the marker for the form. Nothing stops a caller from passing the marker.

I want the Imp to record ownership in a bool set by each constructor: false for the id form, true for the text form. text() returns null unless the Imp owns the text, and the destructor can always call delete[] on text(), because deleting null is harmless. I could reject kTextHint in the id constructor instead, but that leaves the hint as the thing that decides the form. The Imp would still depend on every caller behaving. Recording the form where it is created removes that dependency.

In the header I also replace the defaulted sourceHint with two constructors: an explicit one-argument form that forwards hint 0, and a two-argument form. I do the same for both localized-name attribute classes so the three read alike. The doc comment on the two-argument description constructor records that kTextHint is not meant for it and that such an attribute's description is empty. The test should attach an id-form description with kTextHint to a member and run the existing lookups without a crash. It should also check that getLocalizedName and getDescription give empty text for null, a plain object, a class descriptor and a bare member.